Explaining decisions only covers the background-colour procedure, and the record keeps a step only as an integer. A newer library can record every procedure, with sub-steps written as text like "6.6" and numbers it boxed as objects. We want those decisions recorded and shown faithfully, and an older library should still work.

Right now DecisionRecord::step is an int, and TweakProbe reads it with record.value("step", 0). A sub-step such as "6.6" arrives as a string, so reading it that way would either fail or lose the text. I am changing the field to an nlohmann::json that holds either a number or a string. The reader keeps a step only when it is a number or a string and falls back to 0 otherwise. decisionText prints a string step as it is and a number step through dump(). The preview test needs to accept a step that is an integer or a string.

When turning explaining on, setExplaining now asks for "explain all" first. If the reply is not an object or carries an error, it falls back to "explain on", so a library that records only backgrounds keeps working. DecisionValue's comment should describe boxed numbers as objects. decisionValueJson should go through scene::objectJson so that boxed numbers print as themselves.